Two ways of ending the program go wrong. If the program is quit on a machine where no private temporary folder can be made (there is no runtime folder and $TMPDIR names a folder that does not exist), quitting should still write the preferences file and end normally. It must not fail while cleaning up. If the program is started with no display at all, it should print one plain line, "Tovrin needs a desktop session (or QT_QPA_PLATFORM=offscreen) to run.", and exit with status 1. Today it ends in Qt's abort, which tells the user nothing useful.

Per its declaration, FS_TempFolder returns nullopt when it cannot make a folder. So Event_Close has to cope with getting no folder at all: remove no preview files, and still save the preferences. Cleanup at quit runs at a fragile moment, so an exception there probably ends the program before the preferences are written. I want a test that pins down the whole sequence: quit with no folder available, and the preferences file still exists afterwards. The test support helper temporaryFolder() also has to stop hard-coding a path under the test root and instead ask FS_TempFolder for the real folder, because each run now gets a folder of its own.

The temp folder is made once and then reused for the whole run. By the time this test runs, some earlier test has probably made it already. So the test has to be a death test in the "threadsafe" style, which re-executes the test binary and starts with nothing made. Inside the child I reset program state, clear XDG_RUNTIME_DIR, point TMPDIR at a missing path, and call Event_Close. The child must not fall back into the rest of the test run, and it should not leave its test root behind. So it leaves through a helper that removes the test root and calls _exit. The exit code carries the result: 0 only if the preferences file exists.

For the missing display, I run the real executable from the bundle directory (MacOS/Tovrin) with QProcess. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment, because the test environment probably sets offscreen and the child would otherwise inherit it. The test should check a normal exit, exit code 1, and stderr matching the exact line, newline included, with nothing else printed. Matching the whole stderr text also catches any Qt warnings printed before the check. Start-up therefore has to detect the missing display before Qt's platform plugin loading gets a chance to abort; where that check belongs still needs a look.